The Reports window only shows a report as flowing text and can save it as PDF. There is no way to print it, and the preview does not show real pages, so the user cannot tell how the report will paginate. Add a Print... button next to Save as PDF. It should go through the usual print dialog and show progress that can be cancelled. The preview should show the same pages the PDF and the printout will have. The machine sheet opened from the Machines list should print the same way.

Today winReports shows its preview in a QTextBrowser named txtPreview, and the tests read its plain text. Next to the preview sit only Save as PDF and Close. A text browser reflows the document to the widget's width. It has no idea of page size, so what the user sees has no page breaks, page numbers or footers, while the saved PDF does. There is also no print path at all, even though a machine sheet or a licences report is exactly the kind of thing people print.

I mean to replace the text browser with a QPrintPreviewWidget, backed by a QPrinter of the window's own: HighResolution, A4. Its paintRequested signal goes to a paint routine that lays the report out on the printer. The preview then shows real pages, and the page count it reports is the one printing and PDF export produce, provided all three share the same layout code. I could keep the text browser and add a page counter, but that would give two layout paths that could drift apart.

The preview widget paints on the printer, so the destructor deletes the preview before the printer goes. When the report cannot be made, the preview hides and a label shows the message instead. Print and Save as PDF are disabled in that state. UpdatePreview also resets the held document. The tab order puts the preview widget where txtPreview was and gains the new pshPrint button.

Printing has to go through the dialog seam, as saving already does, so tests can script it. They need to script the print dialog: print to a file, or cancel when nothing is scripted. They also need to record the dialog's title and to stop the progress dialog after a given page. A cancelled print dialog must show no progress. Stopping mid-way must leave no file behind. Neither case may raise an error message.

For tests, the old preview() helper reads txtPreview. It now has to read the document the window paints from, through previewDocument(), and return a marker when there is none. One test adds 150 software rows inside a transaction so the licences report spans at least three pages. It checks that the PDF's form-feed count equals previewWidget().pageCount() and that "Page N of N" appears. It then switches to the machine sheet and expects one page. The print test checks the following:
- the button reads "Print..." and the print dialog is titled "Licences";
- progress shows "Printing...";
- every page carries "Page i of n" and a footer with the report name, the database file name and today's ISO date;
- known rows and the last bulk product appear.

The cancel test covers both the unscripted dialog and a stop after the first page. The Machines-list test triggers PrintMachineSheet and prints with the title "Machine Sheet: WS-1". It also checks that "s3cret" stays out of the output.

The PDF checks depend on pdftotext, so those tests skip when it is missing. Three helpers go to the fixtures: pdfText, which uses compatibility normalization to undo ligatures; havePdfText; and rowPattern, which matches table cells across whitespace. Other callers of txtPreview probably need a look too.